The markdown worker keeps its own full copy of the document for as long as the app runs. With a very long document, that copy holds over a mebibyte of memory even when nothing is being edited. The thread should drop the copy after it has been idle for a while. When editing resumes, parsing should carry on incrementally from the edit instead of rebuilding the whole model from scratch.

Today `markdown_step` reads a plain flag through `take_needs_text()`. When it is set, the step zeroes `step.handed`, so the next handover is a whole snapshot with no edit at all, and the worker has to reparse everything. That was fine when the only reason to ask was a lost copy, after an edit failed to fit. I now want the worker to drop a long text's copy on purpose once it has idled. If I reused the flag, every pause would turn into a full reparse. The request needs to say which revision the dropped copy was. `take_text_request()` returns `needed` and `known`, and `known == 0` still means the copy was lost outright.

When `known` is nonzero, I set `step.let_go` and `step.handed = known`. The next change then computes `edit_since` from that revision. In that case I skip the `submit_edit` path and the `edit_fits` check on my side. I submit the whole snapshot and attach the edit. The worker checks that edit against the size of the copy it dropped and falls back to a full parse if it does not fit. `let_go` has to be cleared after every handover. Tests should pin three cases: a fitting edit goes on incrementally, a missing edit forces a full parse, and a misfitting edit forces a full parse. They should also check that a lost copy still reports `known == 0`.